Several memory-image tests repeat the same setup word for word. Each one builds a TMemoryQ2, an sAllData and a status byte, attaches the data-memory view to the image, and defines its own helper that writes a little-endian 32-bit word byte by byte into the image. The DataMemoryTest fixture holds a third copy of the same members and setup. These copies can drift apart, and each new test that needs an image with its data side attached has to paste the block again. I want a single shared setup that all of these tests use, with no change to what any test checks.

Right now FetchFollowsEveryLaterWrite and DataWritesDropAKeptWordExactlyWhenTheyTouchIt are plain TEST cases. Each declares TMemoryQ2 m, sAllData d and std::atomic<uint8_t> status{0}, then calls d.DataMemory.fInicialize(&m.Image, &status). Each also captures a put lambda that writes the four bytes of a word into m.Image from low to high. Further down, DataMemoryTest is a gtest fixture with the same three members and the same fInicialize call in SetUp, but it has no put. That makes three copies of one setup, and the two tests also carry two copies of the writer.

I will add a fixture, ImageWithDataSide, that has the three members, performs the attach in SetUp, and offers put as a protected member function. The two tests will become TEST_F on that fixture. I considered just adding put to DataMemoryTest and moving the tests onto it, but the name DataMemoryTest describes the big-endian data-side tests, while these two are about fetch and image behaviour. A neutral fixture reads better. DataMemoryTest then becomes an empty subclass of it. It keeps its own name, so its existing TEST_F cases and their group label stay as they are, and they simply inherit put without using it.

I need to check a few details. The tests' other lambdas, fetch and byteAt, capture [&] and refer to m. Inside a TEST_F body they get to those through the captured this, so the code compiles unchanged. Calls like put(a, w) now resolve to the member function rather than a local lambda. The fixture's put must keep exactly the same byte order and width, writing w >> (8 * i) for i from 0 to 3, or the fetch expectations will break. Member initialisation order also matters: m must be constructed before SetUp passes &m.Image. That holds because SetUp runs after construction. The status member initialised with {0} keeps its starting value.

No assertions change, so the tests themselves are the check. The two converted tests should pass as before under their new suite name, which changes from MemoryImage to ImageWithDataSide. Any test filter that targets them by the old name will need updating. I should look at whether a CI filter or script names MemoryImage.FetchFollowsEveryLaterWrite or the other test. The DataMemoryTest cases should run exactly as they do today.